Training a BM25Encoder on many documents allocates fresh working storage for every document: a token counter and a list of distinct tokens. Train should reuse that storage from one document to the next and keep counts exact. A very long document should not leave the encoder holding a lot of memory afterwards.

Today Train(span<string_view>) builds a TokenCounter and a distinct vector on each call. Only scratch_entries_ is reused, and only by AddDocument. I'll gather the counter's room, the distinct list and the entry pointers into one member, train_room_. TokenCounter then takes a pointer to its room, and AddDocument uses train_room_.entries in place of scratch_entries_. After each document, ReleaseIfLarge trims any buffer that one huge document grew, so memory is not pinned. Copying an encoder must not copy this scratch. TrainRoom's copy constructor and copy assignment therefore do nothing, while moves stay defaulted. That keeps BM25Encoder copyable without writing copy members for the whole class. The counter has to go out of scope before AddDocument runs, and distinct must be cleared each time.

While I'm here, AddDocument currently prefetches every token before the probe loop. That is wasteful on a large corpus table, so I'll prefetch a fixed distance ahead instead. The test should interleave long and short documents, including one long enough to trigger the release. It should then check every token count and document frequency against a std::map.